When no cooler unit can be opened at start-up, the only message is the generic USB failure text. A user whose unit reports different USB ids gets no hint about why it failed. The message should say which ids were searched for and how to list the plugged-in devices and name the right ids.

Right now StartUsbLink calls InstallDriverIfMissing and then OpenUnit. If OpenUnit fails, it shows kUsbFailedText through ShowMessage and closes down. Nothing tells the user that the link only looks for one pair of USB ids, and nothing tells them how to point it at another pair. I don't want to change the main text, since other tests expect it, so I'll add a detail text. IUnitLink gets a UnitIds() that returns nullopt by default, because a link that isn't USB, like the simulated unit, has no ids to report. When ids are present, I call ShowMessageWithDetail with the formatted pair, a mention of --find-unit, and a mention of the --unit-id and "Unit USB id" setting. When they are absent, the plain box stays as it is.

In the window test I make FakeLink report 0xabcd:0x12ef and fail to open. The test should check three things. First, the box text is exactly kUsbFailedText and is shown once. Second, the single detail contains the lowercase "abcd:12ef" and "--find-unit". Third, the form still ends up terminating.